When fragments are present, the block fit leaves the suffix and fragment choice buffers holding leftover or indeterminate values for entries that have not been written yet. Those buffers should start in a defined state so that runs are deterministic and memory-checking tools do not report reads of uninitialised values.

In fitBlock, when anyFragment is set, I reset w.sufVal and w.fragVal to kUnset for the first nb entries. The matching choice arrays, w.sufArg, w.fragFrom and w.fragTo, are not touched. They are reused workspace buffers, so they keep whatever the previous block wrote, or garbage on first use. As far as I can tell, the first suffix step and the first offer always take, because every value starts at kUnset. That means each choice gets written before anything meaningful reads it, and the garbage probably never affects the result. It still looks like a hazard, and it will trip sanitizers and valgrind if any path copies or compares a choice slot before it is assigned.

I'll zero the three choice arrays over nb right next to the value fills, in one small loop, and add a comment saying the zero is only there to make them defined, not a real default. Using kUnset for the choices would suggest a sentinel meaning they don't have. A test should run fitBlock twice on the same workspace, with differing inputs, and check that the outputs are identical to those from a fresh workspace. It should also run clean under an uninitialised-memory checker.